Several widget tests that open a skinned popup menu each carry their own copy of the same wait loop. The edit's context-menu tests and the label's popup test all re-arm a zero-delay timer until TTePopupMenu::Current() has a first level that is tracking. Only then do they inspect the menu and send keys to that level. The copies are long, easy to get subtly different, and hide what each test actually checks. I want one shared way for a test to say "once a menu runs, do this." Each test should then state only its own checks and keystrokes, with the behaviour it verifies unchanged.

Today each test in the edit file builds a std::function step that calls itself. It fetches TTePopupMenu::Current() and that menu's FirstLevel(). If there is no level yet, or the level is not Tracking(), it reschedules itself with QTimer::singleShot(0, step). Once the level is tracking, it does the test's work. In the context-menu test that work is reading the items' Enabled and Caption, then sending Up and Return. In the options test it is sending Escape. The label test carries the same loop. The need is purely duplication: the polling logic is identical, and only the body differs.

I'll move the polling into a shared helper in a header, menu_steps.h, that both test files include. The helper is WhenAMenuRuns, which takes a callable receiving the running menu and its first level by reference. Passing references rather than pointers fits, because the helper only calls back once both exist. The bodies can then write menu.Items() and &level and drop the null checks. I prefer this over a fixture or a macro. The callers differ in test style: the label tests use TEST_F and the edit tests use plain TEST. A free function works for both. The popup-menu pixel tests already have their own RunWhileOpen/Key helpers with a different shape, driving the menu they popped up themselves. I'll leave those alone rather than forcing everything into one helper. There I only factor out the repeated grab-and-locate code.

An edge case to watch is capture lifetime. The scheduled callback must own its copy of the caller's lambda, not reference a local that goes out of scope when WhenAMenuRuns returns. The helper has to keep re-arming itself without dangling, probably by holding its state in a shared pointer. Callers that capture by reference stay valid, because the menu runs synchronously inside sendEvent while the test's locals are alive. The options test captures nothing, so it can use an empty capture list.

The existing tests are the pin. The captions and enabled flags must still be recorded, and "Select All" must still be chosen via Up from the first entry. The options test must still see the shadow options carried into ContextMenu(). The label test must still observe that the current menu is its own.